The wizard writes a registry script straight from the component's key and name, and both come from a catalog someone else wrote. A name holding a line break or brackets can add its own lines to the script, for example a key deletion. A backslash can point the entry at another key. Such a component should get no script at all, and the user should be told in plain words which value is wrong and why. The wizard should also be able to write a script that removes the chosen entries again without touching the categories key other components share.

Today BuildRegScript puts the identifiers in as they stand: the existing test expects "a]b]" to land verbatim after \ADCLaunch\. That is fine for trusted input, but the name and key end up inside bracketed key lines. A "]" followed by CR LF and "[-HKEY_CURRENT_USER..." becomes a line of its own, and a "\" or ".." walks to a different key. Escaping is not an option, because the .reg key syntax has no escape for these characters. So I keep the builder literal and add a separate check, RefuseRegScript. It returns an empty string when the inputs are acceptable and a sentence otherwise. The wizard can then show that sentence with ": no registration script was written." appended and stay on its step.

The refusal text names which value failed, the key or the name, and quotes it. Line breaks in the quoted value are shown as \r\n so the message stays on one line. An empty value is refused outright. The other refusals name the first offending kind: a line break, "]", "[", the double quote, or the backslash. The line-break check has to come before the bracket checks, so that a value holding both reports the line break. The check also considers only what the chosen entries use. With just the launch entry chosen, an empty key passes. Without the launch entry, an empty name passes. That lets the wizard test untick chkLaunch and still get a script for a component with a hostile name.

For removal, a fourth choice turns each selected entry line into a "[-...]" deletion line after the same header. The categories key is never deleted, because other components share it. With nothing selected, the output is only the header. The tests pin down the exact output for all three entries, for a single entry, and for none. They also cover each refusal message against its case, plus the two "only what is used" cases.